Jobs and other non-GUI code can show a message or a message with a checkbox, but they cannot ask the user a yes/no question. Without that, a job cannot let the user decide before it carries on. We want a question window with Yes and No buttons, Yes as the default. It should work from the GUI thread and from worker threads, and report which button the user chose.

The handler code already lets the window install a plain message handler, a checked-message handler and a folder handler through setters, and callers fetch a copy under HandlerMutex and then run it without the lock. I am adding a question handler the same way. Its fallback, with no window installed, writes the text to std::cerr and answers false. While I'm there, I am folding the repeated swap and copy code into small Install and Installed templates. On the window side I need a dialog function, AskQuestionBox. It builds a QMessageBox::Question with Yes and No, sets Yes as the default button, shows it modally and returns whether the result is Yes.

The handler follows the existing checked-message pattern rather than anything new. On the GUI thread it calls the box directly. Off the GUI thread it takes JobMessageMutex so only one job question appears at a time. Then it hops to the application object with a BlockingQueuedConnection and reads the captured bool back. A blocking call from the GUI thread itself would deadlock, which is why the OnGuiThread check comes first. Closing the box without pressing Yes should count as No.